Network configuration text with Windows-style CRLF line endings loads wrongly: each value keeps a trailing carriage return, so names and addresses come out corrupted. Parsing should accept CRLF text. Any field that itself contains a line break should be detectable before saving, because it would break the line-based format.

Right now FromString splits the text on '\n' and walks each line as a const reference. It finds the '=' and takes the name and value from that line. When the file has CRLF endings, the '\r' stays at the end of every value. So a value like an IP address or a name ends up with a stray carriage return. The CORVEXHUB_ADDR comparison against CentralServerVpnAddress would probably also fail, leaving InCorvexVpn false. I take each line by value instead and chop one trailing '\r' if it is there. That is simpler than splitting on a regex, and it leaves LF-only input as it is. It only strips a '\r' at the end of a line, so one inside a value survives.

The other half of the problem is writing. ToString probably puts out one key=value per line. A Name or address holding '\r' or '\n' would split into lines that don't round-trip. I add FieldWithLineBreak. It checks Name, IpAddress, NetMask, GatewayAddress and TimeServerAddress and returns the first offending field name, or an empty string. That lets callers reject the input and name the bad field. The callers that save still need a look so they use it. Tests should pin down that CRLF input parses the same as LF input, including InCorvexVpn. They should also check that FieldWithLineBreak reports a field holding '\r' or '\n' and returns empty for clean data.